ComputePatyayiniShares is hard to read. Nearly every array access is wrapped in a static_cast to std::size_t because the loops use int indices. There is also a separate running count that always equals the outer slot index. This makes the insertion sort, the share calculation and the fraction calculation harder to check than they should be. I want the function tidied so its logic reads plainly. Behaviour must stay exactly the same: the same ordering, with ties kept in slot order, the same shares, total and fractions, and the same fallback when every point sits at 0 degrees.

Right now the function fills a degrees array from each slot's longitude with DegreesInSign. It then insertion-sorts slot numbers into s.order: each slot goes before the first already-placed point with strictly more degrees, so equal degrees keep slot order. Next it walks the sorted order and builds each share as the difference from the previous degree value, adding those differences into s.total. Finally it divides each share by the total, and if the total is not positive it gives the whole fraction to the first entry. All of this uses int loop variables, so every subscript into the std::array members needs a cast. The count variable is incremented once per outer iteration starting from zero, so it is always equal to slot, which is redundant.

My plan is to bind a local constexpr std::size_t n to kPatyayiniPoints and make every loop index std::size_t. Then the subscripts need no casts. I drop count and use slot directly for the insertion point and the shift bound. Three casts remain. The two lookups degrees[s.order[k]] still cast because order holds signed values. Storing slot into order needs a cast to std::int32_t; that is probably the element type, but I should confirm it against the PatyayiniShares declaration. I could instead switch to std::stable_sort with a comparator. That would also keep ties in slot order, but the hand-written loop makes the tie rule explicit next to its comment, and I would rather not change the algorithm in a cleanup.

The one unsigned hazard is the shifting loop. It counts down from slot while k > at, so it stops before reaching zero and reads k - 1 only when k is at least 1, which means it cannot wrap. The existing tests should pass unchanged. They ought to cover ties keeping slot order, an all-zero set of degrees that sends the whole fraction to the first point, and shares that sum to the largest degree.